The Check command and the one-line hint say too little when the puzzle is not straightforward. If a crossword has several solutions, Check should still tell the player whether their current marks fit at least one solution, or fit none of them. The one-line hint should say which line it worked on and how many cells it decided. When no line can be advanced and probing a single cell proves nothing, it should say so plainly and change nothing on the field. Players need this to tell a wrong mark from an ambiguous puzzle or a stuck hint.

The existing mode-and-command tests already check the Check message for the case with no wrong marks: Ok is scripted as the answer, NCheck is triggered and the last message text is compared. Two cases have no coverage: a puzzle with more than one solution, and the one-line hint under NHintLine. I want tests in the same style. They should trigger the menu item, read scripted().messages.back().text, and inspect the model and its history.

For several solutions I use a small crossword built with test::makeCrossword. Its row and column clues are all {1} and its marks are "#?" and "??", so two pictures fit. Check on the untouched marks should report that the marks fit at least one solution. Then I set the cell one step right of the first picture cell to csFilled, directly in model(). That gives two filled cells in the top row, which no solution allows, so the second Check should report that the marks fit none. Triggering the same item twice, with Ok scripted each time, pins both branches of the message in one test.

For the hint, the stairs picture gives a case where the solver advances: "Строка 2: 1 клетка", exactly one step in history, and the cell at offset (1,1) filled. The stuck case needs a picture where no single line advances and no single-cell probe proves anything. The framed diagonal fits two pictures and should do. I take its clues from cluesOf (which needs the ClueLists include) and pair them with a prepared by-lines marking, test::kFramedDiagonalByLines, so line-solving is already exhausted. The message must be the "no line, no proof" text and history must stay empty. That last check is the one that matters: a hint with nothing to offer must not leave an empty or bogus undo step. The messages and the behaviour behind them still need to be implemented in the command and solver code.